The wording the program uses when it refuses a typed entry is spread across two places. The console dialogue builds the refusal sentence, the note about values already taken earlier on the same line, and the warning about text typed after the sixth value. The number-reading code holds the reason phrases. Anything else that wants the same sentences has to reach into console or parsing code, for example a form that accepts a decimal comma. The wanted outcome is one home for all of this user-facing wording, with the console printing exactly the same text as it does today.

Today `read_inputs` walks the six prompts and keeps a `TakenOnTheLine`, which holds two parallel vectors: the tokens as typed and the human names of the values they filled. Those names come from a `name` field on each `Prompt`, such as "the friction angle". When `read_entry` refuses a token, the local `refusal_line` builds the whole sentence. It uses `quoted` to show the token with control characters turned into '?', `refusal_reason` from the number-reading code for the middle clause, and `listed` to join the earlier tokens and names with commas and a final "and", choosing "was" or "were" by count. It ends with " The rest of its line was ignored." when something follows on the line. `left_over_warning` sits in the dialogue too.

The problem is where this text lives. The parser exports `refusal_reason`, which is pure wording, and it already knows about `point_or_comma` for some other form. The dialogue owns the sentence structure and the value names. Reusing the full refusal message anywhere other than the console means depending on the console dialogue. I want the messages in their own module, with the parser reduced to parsing and the dialogue reduced to prompting.

An easy half-measure would be to move only `refusal_reason` and keep `refusal_line` local. That still leaves the value names tied to the console's `Prompt` table, so a second front end would need its own names. Instead I drop `name` from `Prompt`. What `read_inputs` records per taken value becomes a `TakenValue` pairing the typed token with the value's index, which is the loop position in `prompts`. The messages module, `entry_refused`, turns that index into "the cohesion" and so on. To have the index, the range-for over `prompts` becomes an indexed loop.

The index ties the messages module to the order of `prompts`. That order must stay friction angle, cohesion, density, height of the talus, definition, security factor, and I'll note that dependency beside both tables. The rest of the flow stays as it is. A refusal still prints one line and then clears `taken`, so the next refusal on a new line lists only what came after. `rest_ignored` is still computed from `lines.rest_of_line()`, and a successful entry still breaks to the next prompt. The tail of the loop past the refusal needs a look to confirm `taken` is also cleared when the line changes via `taken_line`, since that logic now works on a single vector instead of two.

Other things have to change as well. `refusal_reason` leaves the reading header and source, and `left_over_warning` leaves the dialogue header. Probably both move into the messages module, keeping the `DecimalSeparator` parameter so the comma-accepting form still gets "such as 2.5 or 2,5". Every caller of either function, including wherever the left-over warning is printed after the sixth value, needs to switch to the new header. The dialogue's includes should be checked, because `<string>` and `<vector>` use changes.

Tests should pin down the exact text, since the point is that output does not move by a character:
- a refusal with nothing taken before it;
- one value taken before it, using "was";
- three taken values, giving "a, b and c" and "were";
- the rest-of-line suffix, present and absent;
- a token containing a tab or DEL shown with '?';
- each `Refusal` reason under both separators;
- the left-over warning;
- a dialogue run where a refusal after two values on one line names the right two values by index.